The online menu (HOST, JOIN, WATCH, the lobby's address) and the room-code screen cannot be used by touch. Other arcade screens now answer taps on the picture, but a finger on these two screens does nothing. A player on a touch device is stuck at the menu, or stuck typing a code they cannot enter. Tapping a menu row should choose and confirm it, as Return would. On the code screen, taps should step the current letter up or down, or accept it. While the lobby address is being edited, a tap should leave it as Escape does, since a finger cannot type an address.

Today these screens read only the keyboard. `codeStep` puts a letter when `menuConfirmPressed` fires and moves through `kRoomCodeAlphabet` with up and down. The menu screen works the same way, and the lobby address row also takes typed characters. The arcade dispatches picture taps through `answerArcadeTap`. Because the online screens exist only in some builds, they have to register their tap handlers themselves, through `offerArcadeTap`, next to the `offerArcadeScreen` calls in `offerOnlineScreens`.

I plan to translate each tap into the key press that would make the same choice, using `pressKeyForTap`, rather than changing menu state directly. These screens already read keys everywhere, and letters type through the keyboard, so pressing a key runs the same paths as a real keypress: confirming a row, stepping `onlineMenu.letter`, and `putLetter`. I will not copy that logic into a second set of tap-only code. The only state I set directly is `onlineMenu.row`, which selects the row under the finger before Return is pressed. I will note this key-based approach in the file's header comment.

For the menu, `fontRowAt(tap.y, kFirstRowY, kRowStep, kOnlineRows)` finds the row under the tap. A negative result means the finger hit no row, and the tap is ignored. While `onlineMenu.editing == 1` the address is being typed. A finger cannot supply that text, so any tap presses Escape and leaves the address as Escape does, and the row is not looked up. Someone still needs to check that Escape while editing only ends the edit and does not also leave the screen.

For the code screen, the letters' geometry has to match what `drawCode` paints. I will pull the row's layout into `codeLetters()`, which returns a `LetterRow` with the first x, `kCodeLetterStep`, `kCodeY`, `kCodeScale`, the current slot and `kRoomCodeLetters`. `drawCode` will use the same function, so the drawing and the hit test cannot drift apart. `letterTapAt` then sorts a tap into up, down or next, which become Up, Down and Return. Any other result is ignored. This code does not decide which part of the row counts as up or down. That is up to `letterTapAt`, shared with the initials taps, and is worth checking there. Backspace has no tap; backing out stays on the keyboard.

A test should pin down five things. A tap on each menu row selects that row and confirms it. A tap between or outside the rows changes nothing. While the address is being edited, any tap behaves like Escape and leaves the typed text as it was. On the code screen, taps above and below the current letter step through the alphabet with wrap-around as the keys do, and a tap to accept puts the letter and advances the slot. The centring of `firstX` should still match the drawn letters for the full `kRoomCodeLetters` count.